When the export's output sits on storage that stops answering, such as a network share whose server is gone or a frozen file system, the progress card gives no sign of it. It shows sound or frame progress, or looks finished, while nothing moves. The card should say that the export is preparing or placing the video file. If that takes a while, it should say it is waiting for the storage and for how long, so the user knows why it is stuck and that Cancel still works.

Right now progress_text only knows about sound rendering and frame encoding. export_fraction uses the sound fraction if there is one, otherwise next over frames, and otherwise 1.0. The calls that touch the output's storage move to helper processes that the export step checks on each pass. So Progress now carries an optional storage phase, Start or Put in place, and a storage_seconds count. The card has to show these phases or it will report something false. While the storage is being prepared, the bar would read full if the default 1.0 applied, so Start forces the fraction to 0. Put in place leaves the fraction as the sound or frame progress already left it.

I check storage first in progress_text, ahead of sound. Once a phase has run for a second or more, the text becomes "Waiting for the output's storage to answer (N s)", with the seconds floored. Below one second it simply names the phase. A test should cover each phase below and above one second, and check that the Start fraction is 0.